The host framework's error messages (file cannot be opened or created, stream read/write errors, assignment failures) are hard-coded Japanese strings. Users running in other languages always see them in Japanese. These messages should be translatable like the rest of the application's user-facing text, so that errors appear in the user's language.

Right now SFOpenError, SFCreateError, SReadError, SWriteError and SAssignError are plain constexpr Japanese literals. Callers such as TStream::ReadBuffer, TFileStream's constructor and TPersistent::Assign pass them straight to the exception or to FormatMessage. Nothing ever looks them up in a catalogue. These constants have to stay constexpr char pointers, because they are compile-time constants shared across many translation units. So I can't turn them into a runtime Translate call at the point of definition. Instead I'll wrap each literal in TRANSLATE_NOOP with the "host" context. That keeps the value a plain literal that extraction tools can find. The actual lookup then happens wherever the message is used, through HostText.

That means every use site has to change. This includes the stream and persistent code, the DIB readers that throw EReadError, and the atomic-file code that formats SFOpenError and SFCreateError. The clipboard and canvas constants should get the same treatment. I need the lookup to happen before FormatMessage fills in %s. Otherwise the translated pattern would not match the source text. A test should confirm that, with no catalogue loaded, the thrown messages still equal the Japanese source text with arguments substituted.